The selector finds the syllable nuclei around a unit by walking the neighbouring records one at a time. The cost of that walk grows with the distance to the nearest nucleus. Join scoring does this for every candidate, so on voices with long runs between nuclei it becomes slow. I want syllable lookups whose cost does not depend on that distance, with results identical to the walk.

The template's get_prev_syllable and get_next_syllable step back through previous() or forward through next() until they reach a record whose sylpos is 2. They stop early when a neighbour's half length is zero. get_syllables fills two arrays of the same results in two passes. The bare literal 2 also appears in join_ends. I'm moving the heavy lookups into a database-side path: it walks the few records next to a unit and then asks a precomputed nucleus index, falling back to this template's walk when no index has been built. That path and the new index must reproduce this file's walks exactly, so the nucleus test has to be one shared definition. I'm naming it UNIT_SYLPOS_NUCLEUS in the phonological header and including that header here, so the walks, get_syllables and join_ends can't drift apart. The walk logic itself stays the same, including the boundary checks against begin() and end() and the zero-half stops.

A test should build random record arrays, with and without nuclei, with frequent and rare zero halves, and with sizes spanning several 64-record words. For every record it should check that the indexed lookups and the unindexed database lookups equal get_prev_syllable and get_next_syllable here. It should also cover the first and last records, and arrays with no nucleus at all.